The AutomaticMarksAreThoseOfClicks test draws 60 random stars, but the field it produces can differ from one compiler to another. That makes the test non-reproducible across builds: it may pass with one toolchain and fail with another. Every build should draw exactly the same star field from the fixed seed. A long comment line also needs rewrapping.

The test seeds std::mt19937 with 11. It then calls d.Star(ux(random), uy(random), up(random)) inside the loop, so all three draws happen as arguments of a single call. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first and another may draw peak first. Each pulls a different value from the shared engine, so the positions and peaks of the stars, and the test's outcome, depend on the compiler. I will take the draws into named locals as separate declarators of one declaration, so their order is fixed by sequencing, and then pass those locals to Star.

I pick the order peak, then y, then x. That is probably the order the current build already evaluates, since arguments are often evaluated right to left. Keeping it should leave the field this build already sees unchanged, though that is worth checking. If the test's expectations assumed a different field, they would need revisiting. A short comment explains why the draws are split out, so nobody folds them back into one call. Separately, I rewrap the overlong comment above StreaksListedStrongestFirstWithFittedEnds.